In the four-column row update fill path, the check for whether any of the four columns has a zero `iorn` entry ORs bool comparisons together. This triggers compiler warnings about bitwise operations on booleans. It can also invite a "fix" to `||`, which would add branches in a hot loop. The check should compile cleanly and keep one branch for the whole group of four.

Right now the lambda passed to `row_update` inside `row_update_fill` tests `iorn[c0] == 0` through `iorn[c3] == 0` and joins them with bitwise `|`. This is deliberate: `||` would short-circuit and could turn into up to four conditional jumps per group. But `|` on bool operands looks like a typo. Some compilers and linters warn about it, and a later reader could "correct" it to `||` and lose the single-branch behaviour. If any test is true, the code calls `meet_columns`. Otherwise `lc` becomes `c3`.

I plan to cast each comparison to `int` before ORing. That makes it explicit that this is integer arithmetic, and it gives the same truth value, so the condition and both branches behave exactly as before. I'll also add a short comment explaining why the combination has no short-circuit. I don't want to restructure the loop or do it branch-free with arithmetic on `lc`, because `meet_columns` has to be called anyway. Tests should check that fill results stay identical when no column, one column, or all four columns of a group have `iorn == 0`.